The markup for a cell's inline string is written out twice: once when the template package is built and once again, by hand, when sheet data is written. The two copies can drift apart. Inline-string cells should come from one shared writer so every sheet emits identical markup.

In WriteSheetData, when a cell has inlineText, the code writes the t="inlineStr" attribute, opens is and t, sets xml:space="preserve", writes the text, and closes both elements. The template-package code has an InlineString helper inside an anonymous namespace that does exactly the same thing. Because that helper is file-local, the sheet writer cannot reach it, so it repeats the code. I move InlineString out of the anonymous namespace and declare it in the header next to FormulaOf and ColumnCharacters, with a forward declaration of QXmlStreamWriter. Then the inline branch here becomes a single call.

I keep the helper's contract as it is: the current element must be the open cell. The s attribute is still written before the call, which keeps attribute order valid. A test should check that a cell with inline text produces the same XML as before: the inlineStr type, an is/t pair, and preserved whitespace, including leading or trailing spaces.